The grapher opens only SQLite-format logs. A log still in the older Access format cannot be graphed, read in the readout or exported to CSV, even though users still have such files. Those logs should open in the grapher and behave as the SQLite ones do: same graph, labels, readout, zoom, sign filter and CSV output. Their comment cannot be saved back, so the window should treat them as read-only. A damaged Access file should be refused quickly with the usual "Cannot Start Graphing Program!" message. It must never hang or read garbage.

Today LogDocument always opens its path through openForGraphing, which gives it a SqliteDb. It then runs readHeader and readSamples. It keeps rowids_ so that Read and the range reads can fetch a row by position, and Count() is the size of rowids_. An Access file has no rowids and can't be queried by position. The project's reader helper, LogReader, streams a log to a LogVisitor: the header through Info, then each sample through Sample. So for an Access log I'll check LogReader::IsAccessFormat, read the whole file once in a nested AccessLoader visitor, and leave db_ null. ReadOnly() then means simply that db_ is null, and SaveDescription must refuse in that case. Count() has to move to values_.size(), since rowids_ stays empty for these logs.

To keep memory down for big logs, each sample is held as a KeptRow of small indices into keptTexts_, plus the dBu. Each distinct timestamp, type or units text is stored only once. Value and type go through the same path the SQLite reader uses, via a shared addSample, so the graph looks the same. That means typeIds_ moves into the class and is cleared once loading ends. SampleNumber needs an overload taking an optional double. The reader hands over values, not a Statement. The Statement version can then delegate to it, so both formats narrow and reject non-finite numbers the same way. The visitor takes only the first Info row. A sample that arrives before any header throws DbError 3021, as the SQLite path does for a missing header.

A damaged file may announce a huge sample count. The reservation is clamped to kMostReserved so a bogus count can't exhaust memory. The CSV export should also go through the reader, so it handles both formats. Tests should export a known log to Access, run the window's commands on both copies and compare what a user sees. They should also open truncated, random-byte and huge-row-count copies and expect the right first message line, well within the time limit.